The tool's command-line tests only feed it ordinary files with plain ASCII names. Several real inputs are never tried: a data file or codebook arriving through a named pipe, file names with spaces or non-ASCII characters, and contents holding end-of-file control characters such as 0x1A. A codebook from a pipe is the risky one. When it is shorter than the data it has to be read again from its start, which a pipe cannot do, so the tool could quietly write a wrong result. It should either convert correctly or report the codebook, and it should never produce a wrong result. These cases need end-to-end tests.

Today `runIn` takes the folder, the arguments and an optional binary. It builds a shell line that does `cd folder && binary args` and sends stdout and stderr to files beside the folder. Cases are laid out by `layOut` from `Entry` values, which can be a file, a directory, a hard link or a symlink. Nothing can be a pipe, so the codebook's rewind path only ever meets a seekable stream. In the unit tests that path was faked with a `seekable` flag on the in-memory stream. The program side is gaining a `canRewind` check ahead of the `fseek` in `Codebook::refill`. It probably needs that because a failed or misleading seek on a pipe cannot be trusted on every platform. I want the command line to confirm the behaviour with real pipes.

I add a `Pipe` kind to `Entry`. `layOut` makes a FIFO with `mkfifo` and stores the bytes to feed it in a `.feed` file beside the folder, not inside it. That keeps the folder's contents limited to the inputs and what the program writes. Opening a FIFO blocks until both ends are open, so something has to write while the program runs. The simplest writer lives in the same shell line: a background `cat feed >name` for each pipe, started before the program. I wrap each writer in `timeout 60`, because a writer whose pipe the program never opens would otherwise hang the test. This means `runIn` has to know the entries. `Entry` and `layOut` therefore move above it, and the entries become a parameter ahead of `binary`. The one caller that passes a renamed binary, the usage test, must then pass an empty entry list first. The `cd` becomes `cd ... || exit 99;`, since a plain `&&` chain would not mix cleanly with the backgrounded writers. The parameterised test now passes `c.before` through.

For the pipe data to matter it has to be longer than a pipe buffer, so the writer and the program actually take turns. `kLongData` is 300 × 1000 bytes of a varied pattern. The new table cases cover data from a pipe, a short codebook from a pipe, and a piped codebook longer than the data. All three must complete, because none of them needs a rewind.

The case where the codebook must start over cannot be pinned to a single outcome from the command line. I don't want the test to depend on the program's internal buffer sizes; the unit tests with `PipedCodebook` and explicit sizes cover that. So a separate test uses seven copies of `kLongData` as data and a codebook that is longer than any plausible buffer but shorter than the data. It accepts two outcomes. One is completion with exactly the expected result. The other is the open messages followed by the codebook read failure, with a result that is a correct prefix and at least as long as the codebook. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so that a mismatch does not print megabytes.

Two more cases use ordinary files. One has data full of 0x1A bytes mixed with CR LF and LF, and a codebook of a 0x1A byte and a NUL byte. A stream opened in text mode would probably stop early or translate on such input, so the output would differ. The other uses names with accents, Cyrillic, CJK, a check mark and spaces for both inputs and the result. This is meant to pair with `main` moving to `PADWEAVE_MAIN` with `NativeChar` arguments and `openPath`, so that such names survive on platforms whose narrow `main` cannot carry them.

`out` and `err` become plain strings, since they are only concatenated and read back. Everything must still end with empty stderr and exit status 0, because the tool reports failure through its messages alone.